When the user exits while MIDI output still has data queued, for example several large banks just sent from the MIDI Manager, the program waits for all of it to go out before closing the output. At wire speed that can take many seconds. During the wait nothing tells the user what is happening, and there is no way to cut it short. The exit should say that the last MIDI data is still going out and how much is left. It should let the user stop it, ending the message cleanly, and it should never wait longer than about a minute.

Today Form_QueryUnload answers the exit's questions first. It then ends any file send within its current piece, marks m_appClosing and calls CloseMidiDevices(true, true). What else was sent goes out whole before the output closes. That can be a long silent wait with no feedback and no escape. The comment above the MIDI close already describes this whole-send behaviour, so the fix belongs right before the close.

I plan to add two queries to the MIDI init interface as defaulted virtuals: outputBytesLeft(), returning 0 with the output closed, and endAllOutput(), which cuts the message going out after its piece, ends it with F7h and drops the rest. MidiInitSetup implements both over the backend. A small modal ExitSendNotice, driven by waitForLastMidiData, polls the bytes left and shows them. Its Stop, Escape or closing it calls endAllOutput. It gives up after kLastMidiDataLimit, which I set to 60 seconds, generous next to the 32 s a 100,000-byte message takes. I pass the two operations as lambdas so the notice knows nothing of frmStartup or the MIDI classes. The wait sits after m_appClosing is set, so nothing the ports report during the wait asks the user anything. The EscapeEndsWait comment has to list this notice among the top-level windows that keep their own Escape.

Edge cases: with nothing left, the notice should not appear at all. With the output closed, MidiInitSetup's outputBytesLeft returns 0, which makes the wait a no-op. Tests should pin down a few things. Sysex sent from the MIDI Manager during the Save question goes on after the questions while the notice shows what is left. Stop ends it with F7h and the program exits. A file send is still ended within its piece. The simulator fixture needs a way to start the program as the user would, so the full exit path runs.